When someone is typing a command into the console window's input box and a client sends a command through the same console before they press Enter, their half-typed line is lost. The client's line replaces the box, goes out, and leaves the box empty. The person at the window then has to retype what they had. The window should bring back the person's unfinished line after a client's line is entered. This should happen whether the client set its line whole or typed it character by character. It should not happen when the person entered the line themselves, or when a client finished a line that began as theirs.

Today the window keeps the line edit and the model's input in step. textEdited pushes the text into the model with m_updatingInput set. inputTyped appends or backspaces at the end of the box, and inputChanged redraws it. Nothing remembers what the person typed apart from what any client sets or types. So when a client, as the bridge does, calls setInput and then enter on the model, the box follows the model, and after enter it is empty. The person's text is gone. A further trap is that insert() and backspace() in inputTyped count as edits too, so textEdited may fire for client typing, and that client text would pass as the person's own.

I plan to keep the person's unfinished line on the window as m_ownLine. It is set from textEdited only when m_updatingInput is clear, and inputTyped now sets that flag around its insert and backspace. returnPressed clears it, because a line the person enters themselves should not come back. The model needs a way to tell the window that a line went out, so ConsoleModel::Events gets inputEntered. enter fires it after inputChanged and before submit, and ConsoleHost forwards it to the window. In inputEntered, a non-empty m_ownLine is put back into the model, again under the flag, and into the box. I considered watching inputChanged for the model emptying, but that fires for setInput("") as well, which is not a line going out.

One edge case: a client typing onto the person's line. If the model's input is longer than m_ownLine and starts with it, the line is now shared, so I clear m_ownLine, and it leaves with the client's Enter. The test should drive a real QLineEdit with QTest keys. It should check that the person's text survives both a setInput-plus-enter client line and a character-typed one, with the queued lines correct. It should also check that the person's own Enter does not bring the text back, and that a client finishing the person's "say " sends "say hi" and leaves the box empty.